When the program runs silently at logon, it can still pop up message boxes that nobody is there to answer. This happens when a second instance is already running, when the archiver DLL for a picture archive is missing, and when an archive member's size can't be shown. A silent run should finish without any dialog. It should skip what it can't handle, and interactive runs should behave as they do today.

Right now myArchiveCheck always calls win::showMessage with IDS_NO_ARCHIVER_DLL when access.libraries.functions(code) returns null. It then returns 0. In myArchiveList, memberSizeText can throw RunError, and nothing here catches it, so the error probably gets reported to the user further up. In a silent run there is no user, so a box like that would just hang the logon task. The fix is to give ArchiveAccess a quiet flag. It is probably set when FrmMain loads in its silent mode, but I still need to check where ArchiveAccess is built.

I'm putting the check at each call site rather than inside showMessage, because the two cases need different handling. The missing-DLL case returns 0 whether or not the run is quiet, so the only thing the flag changes is whether the message appears. The size error is different: a quiet run skips that one member and keeps listing the others, while an interactive run rethrows the error unchanged. Tests should cover four things. A quiet check with no DLL returns 0 and shows no box. A quiet listing leaves out the bad member and keeps the rest. A non-quiet listing still rethrows. A silent second instance exits without the box.